The tools that create new profiles rely on a handful of database set-up helpers, and none of them is covered by tests. These are creating an alias from a profile's folder, looking aliases and tables up by name, deciding whether a data folder is empty, and picking the local server from the machine's server key. I want their current behaviour pinned down on both database engines. Then a later refactoring cannot quietly change which alias name a folder gives, how names are matched, what counts as an empty folder, or which protocol the local server ends up with.

The profile tools lean on several small helpers. TPellBaseDBProfil::CreateAlias builds an alias from AliasPath. The engine answers ExistsAlias, AddTable and GetTable. DirectoryIsEmpty takes a folder and a file mask, and TDBEngine::SetLocalServer reads the machine's server key. All of these take part in creating a profile, but nothing checks them directly. A regression would only show up later as a wizard that refuses a folder or connects with the wrong protocol. So I want one test per area, and the profile one should run through the DBEngines parameterisation so both engines are held to the same rules.

For the profile helpers I'll start with a profile that has no folder, and CreateAlias should fail. Then I set AliasPath to the data folder "Novy" with a trailing slash. The alias should come out as "Novy", and ExistsAlias should find it when asked as "NOVY", which pins down case-insensitive matching. The same goes for tables: AddTable with "FIRM" must be what GetTable("firm") returns, and an unknown name must give nullptr. Before the table part I detach the profile from the engine with SetDBEngine(nullptr), probably so it does not keep referring to the engine later in the test.

DirectoryIsEmpty has a few edges I want written down. A folder that holds only a sub-folder counts as empty, because only files count. Once a FIRM.tbl file exists, the folder is not empty under "*.tbl" but is still empty under "*.db", so the mask really filters. A folder that does not exist at all counts as empty rather than as an error.

For SetLocalServer I'll delete the \SOFTWARE\PELLANE\Server key under HKEY_LOCAL_MACHINE first, so earlier runs cannot leak in. Then I write ServerIdent "Hlavni" with both Protocol_TCPIP and Protocol_Shared true. The call should succeed, choose stTcpIp, and give a server name starting with "HLAVNI@", compared case-insensitively since I don't want to fix the exact casing. I'll then switch both protocols off. A fresh TDBEngine should return false and leave its ServerType exactly as it was before the call, so a key that allows nothing changes nothing. This is a plain DBFixture test, because it concerns the machine key and not a particular engine.